Saving the program options can damage the user's options file. When a write fails partway, for example on a full disk, under a quota or under a file-size limit, the file can be left cut short or half-written, and the user's hand-edited settings are lost. A failed save should leave the file exactly as it was, with no stray temporary files beside it. A file that an editor saved with a UTF-8 byte-order mark should read correctly and keep its mark when rewritten. Paths that are not valid UTF-8 should also work.

Today `IniSettingsStore` keeps its path as a `QString` and goes through Qt for every file operation. `ReadLines` checks the file with `QFileInfo`, opens it with `QFile`, reads at most `kMaxFileBytes + 1` bytes and splits on line feeds. `WriteLines` hands the joined lines to a `QSaveFile` with `setDirectWriteFallback(true)`. Usually that writes a temporary file and renames it over the target. When the folder refuses a new file, though, it writes straight over the target. If that direct write then runs into a full disk or an `RLIMIT_FSIZE` limit, the old contents are already truncated and the new ones are incomplete, so the user's options are gone. I want one replacement routine that the program's other saves share, and `WriteFileAtomically` is that routine. It uses a temporary file where it can. Where it has to write in place, it reserves room with `posix_fallocate` before changing any byte, so a size limit makes the save fail while the old file is still intact. I could tune `QSaveFile` further, but it gives me no way to reserve space first, and two different save paths would drift apart.

Reading moves to `ReadRegularFile` with the same `kMaxFileBytes` cap, and it still refuses pipes and devices. A missing file must still count as an empty file, not as an error. So when the read fails I ask `NoFileAt` and return an empty `IniFile` in that case, and nothing otherwise. I rewrite the line splitting over a `string_view`. It has to match the old behaviour: the final line feed adds no empty line, an empty line before it is kept, and a last line without a line feed is still a line. Walking "a\n\n" gives "a" and "" as before.

The byte-order mark is a real gap. The old reader left it glued to the first line. A file that opens with the group header would then not have that header recognised, and `WriteValues` would probably append a second copy of the group. I strip the mark before splitting and record it in `IniFile`, and `WriteIniFile` writes it back in front. An editor that added the mark therefore sees it kept.

Paths need attention as well. `QString::fromStdString` assumes UTF-8, so a path given as raw file-system bytes in some other encoding pointed at the wrong name. I store `path_` as a `std::string` spelled the way the file system spells it. `MakeIniSettingsStore` passes it through unchanged, and `MakeUserSettingsStore` converts the name `QSettings` chose with `QFile::encodeName`. `MayWrite` and the `mkpath` of the folder still go through Qt, so a small `QtPath()` helper decodes the bytes back with `QFile::decodeName`. That is the exact inverse, which the UTF-8 conversion was not.

`Open`, `Value` and `WriteValues` keep their logic. Only the `IniFile` wrapper replaces the optional vector, and `WriteValues` takes a reference to `file->lines` so the insertion code stays readable. The `QSaveFile` include goes, and the includes for `optional`, `string_view`, `vector` and the new header come in.

Tests should pin down several things. A write under a file-size limit smaller than the new contents must leave the hand-edited file byte-for-byte unchanged and leave only one entry in the folder. A file that starts with a byte-order mark must have its group found and must keep the mark after a write. A missing file must still open as Created. Whether the whole program survives the limit, rather than being killed by the signal, also needs an end-to-end test. That probably depends on signal handling elsewhere, which I still need to check.